With frame threads on, the decoder still races when a packet carries units after its picture's last slice segment that FFmpeg reads into the shared context, such as a parameter set or prefix SEI that leads the next access unit. A container's sample can carry them. Those units cannot be moved in front of the picture, because a parameter set there may redefine the one the picture uses. Such packets still need to decode correctly and the same on every run. The picture's own answer and identity must still be what callers see, and nothing apart from the picture may carry the packet's identity.

Today `rearrangementOf` finds the first base-layer slice segment. It collects the end-of-sequence and end-of-bitstream units that sit behind other units before it. Through `unitsBetweenSliceSegments` it collects the units read into the shared context that lie between that slice segment and the picture's last one. The decoder's copy puts the moved units in front of the first slice segment, and the ends go ahead in a packet of their own. Units after the last slice segment are left where they are, and the comment says so on purpose: a parameter set there may redefine the one the picture uses. The loop quietly drops whatever is still in `sinceLastSlice` when it ends, so those trailing units stay inside the picture's packet. FFmpeg's frame threads then read them into the shared context after the picture has started, which is the race the move to the front exists to avoid.

Moving them to the front is wrong, for the reason the comment gives. Dropping them is wrong too, because they belong to the next access unit. What remains is to send them to the decoder behind the picture, in a packet of their own. They are then parsed as a send with no slice segment, after this picture's send. I start the trailing range at the first unit after the last slice segment that `readIntoSharedContext` accepts, and it runs to the packet's end. A suffix SEI before that point stays with the picture, and everything from that point on goes together, in its order and framing. I only do this when the loop reaches the packet's end. If it stopped at a `firstSliceSegmentInPic`, a second picture is in the packet, and refusing that is FFmpeg's job. The units before that second picture stay with it.

So the scan returns two things: the units between slices and an optional trailing range. `Rearrangement` gains that range and a `pictureEnd` helper. The picture copy is then written only up to that end, so `writeRearranged` becomes `writePicture` and sizes the copy to `pictureEnd - endsAhead`. A rearrangement is now needed if any of the three parts is non-empty. The ends-ahead packet and the new trailing packet both carry no picture. They share one helper that takes a fresh packet and sets the filler dts, `pos` and `stream_index`. It does not copy props, so no identity token rides on them. The dts member is better named `apartDts_` than `aheadDts_`, since it no longer only marks what goes ahead.

Callers currently treat the last send as the picture. One reads its answer from the last part, and another splits off everything but `back()` as fillers. That stops being true once a packet can follow the picture. `packetsFor` should return the sends together with the index of the picture packet, and `sends_` has to hold up to three. The callers I know of must change. The send loop takes the result only from the picture's send. The analyzer hands the real packet for the picture's send and fillers for the others. The frame reader feeds one send at a time and has to follow the new type. Its comments, and the one where the filler dts is set up, should say "apart from the picture" rather than "ahead".

Edge cases: a packet whose trailing units include an end of sequence after the picture. If `readIntoSharedContext` rejects it and nothing else follows, no trailing packet is made, which keeps the existing "ends after the picture" case untouched. A packet with only trailing units and nothing to move now gets a rearrangement where before it got none.

The table test should gain a column for the units sent behind. One case should have a prefix SEI between slices, a suffix SEI after the last slice, and then a PPS, a suffix SEI and a prefix SEI. The moved SEI should come first, the first suffix SEI should stay with the picture, and the last three should come behind, alone. The test should attach a packet token and check that only the picture packet carries it. The case that keeps the units leading a second picture in the packet must still move nothing.